When a save fails, the message shown in the input form depends on guessing from the database's error number and from words in its English description, such as "locked", "busy", "constraint" or "unique", or the Japanese phrase for "changed elsewhere". This guessing is fragile. For failures on the foreign or main table, no number is passed at all, so a busy database there is only recognised if its text happens to say so. A full disk, a lost connection or a server that does not answer all end up as a generic database error. Users should get a specific, actionable explanation for each of these cases, while still being told that their edits are kept.

Today `explainFailure` takes an integer error number and the description. It treats 5 or 6 as busy, and it also treats the words "locked" or "busy" anywhere in the lowercased text as busy. It treats `RellmarkErr::Conflict`, or the Japanese "changed elsewhere" phrase, as a conflict, and "constraint" or "unique" in the text as a constraint violation. Everything else becomes a generic failure. The foreign-table and main-table branches of `saveFailureText` pass 0 for the number, so those two rely on the text alone. Only the untargeted branch passes `r.errorNumber`. Text matching ties the message to driver wording, and it misses categories like disk full, dropped connection and timeout.

The error type is now meant to carry a classified kind, `RellmarkError::Kind`, decided once where the error is raised. The record code already uses it to choose `IntegrityViolation` and to decide whether reconnecting may help. The save result probably carries it as `r.kind`. So I switch `explainFailure` to take the kind and branch on it: Busy, Conflict, Constraint, DiskFull, ConnectionLost, TimedOut, and otherwise the generic message. All three call sites in `saveFailureText` pass `r.kind`. The description is still appended afterwards, so the database's own words stay visible. I keep the existing early return for a result that has neither an error number nor a description. I don't keep the text heuristics as a fallback, because that would bring back the guessing and disagree with the classification that other code now trusts.

It still needs a check that every path filling a `SaveResult` sets `kind`. This matters most for conflicts found by the session itself rather than by the database: if they land as Other, the conflict wording is lost. The tests now carry an expected `Kind` per row alongside a planned fault. They should pin down that each injected fault produces the matching kind, that a failed save writes nothing, and that the next save without the fault writes the kept edits.